When a start is cut short, for example by a stop or a termination signal while the first pass over a large history is still running, the work it had not reached is lost. The next start looks back only over the recent window. Screenshots, transcript lines and files in watched folders that have since aged past that window are never taken in. A start that is interrupted should be made up by the next one, looking back from when the unfinished start began. It should not reach back further than the retention period.

Today scanFolder always computes its cutoff from config_.recentWindow, both when a scan begins and when a scan marked `again` starts over in slice. The bootstrap reads transcripts and Chrome screenshots over that same window. When the engine halts, scanSlice just clears scans_, folderFiles_ and folderFilesQueued_. Nothing records that the start's pass was incomplete, so a restart has no reason to look further back. The store will keep the moment an unfinished start began. The bootstrap will widen the window by the time elapsed since then, bounded by retention and never taken from a future moment. The folder scans need that same wider window, so scanFolder takes an optional window, falling back to the recent window. The FolderScan remembers it, so that a restarted scan (`again`) reuses it instead of reverting to the recent window.

The other thing I need is to tell through from cut. The start's pass is through only once the bootstrap and every start scan have finished without a stop. Any path that drops scan work, whether halting here or stop(), must mark the pass as cut. A scan slice that empties the queue should check whether the start is now through, so the store can drop the saved moment. The halting check should also honour a process-wide quit flag. Tests should pin down four things. A cut start leaves the saved moment in place. The next start's scans reach files older than the recent window but not older than retention. A `again` rescan keeps the wide window. A clean start clears the saved moment.